The category table's assumptions are never checked. A category spec can have more attributes than the fixed-size storage allows, or the "pat" entry can be moved away from its expected index, and nothing reports it. The table should fail loudly and name the problem when either assumption breaks.

Today `compile` builds a `Category` from a `CategorySpec`, fills `attributes`, and computes `valueCount` from the presence label, plain labels and derived entries. Nothing compares the attribute count with `maxAttributes`. Code elsewhere probably sizes arrays by that limit, so a spec that grows past it would misbehave silently. `categories()` also relies on `patCategory` indexing the "pat" spec. If someone reorders `specs`, that index quietly points at the wrong category.

These are programmer errors in a static table, so I throw `std::logic_error` during table construction. That fires on first use, which is better than clamping or ignoring the excess. The attribute message names `spec.element` so the bad entry is obvious. The pat check uses `sameName` before compiling. That needs `<stdexcept>`. A test should confirm that `categories()` builds without throwing, and that `categories()[patCategory]` is the pat element.